The shared test helpers (temporary folders, reading and writing raw bytes) need to move to a different namespace, and every test that uses them must follow. Several tests also split the raw log into rows by hand in slightly different ways. That parsing should live in one shared place so the tests agree on what a row is.

In this raw-log test, the file imports readBytes and TempFolder from test_support with using declarations. EachRunStartsTheFileAfresh also calls test_support::writeBytes directly to leave stale content in place before the first RawLog opens the folder. Once the helpers move to their new namespace, these references no longer resolve. I point them at testing:: and leave the tests' logic alone. The same mechanical edit is needed in the settings and AppPaths tests, which use the same helpers.

One risk: this code sits inside namespace nebulor, so an unqualified testing:: probably finds a nebulor::testing before gtest's ::testing. I still need to check that nothing in these files relies on testing:: meaning gtest. While I'm here, the session and demo tests each walk the text after the header line by hand, with different loop bounds. I replace both with a shared helper that returns the rows. The tests themselves should keep passing unchanged.